When an auction has ended, the result we record depends too much on the status the row last held and too little on what the ended page says. If a status write was lost, a snipe was aborted, or a bid went unconfirmed, a user who is shown as the high bidder still gets "not finalized" or "outbid" instead of a win. When the auction closed below the user's maximum, we also report "outbid", though the bid never reached eBay. The result should follow the page, name a bid that was not placed, and include eBay's reply. We also need to record whether the end time was PST or PDT.

Today the ended branch of EbayProcessAuction switches on the stored status. NotScheduled becomes Closed. Scheduled always becomes Error with the "not finalized" message. Only BidSubmitted looks at MeHighBidder to choose Won, Outbid, or the "cannot be determined" note. So what the page reports counts only when the row happens to say BidSubmitted. A row left at Scheduled because the final post's status write was lost, a row at Error after an abort, or a row already marked Outbid all ignore a page that shows the user as high bidder. The wrong outcome then sticks.

I want the page to take precedence. Any row that was in the snipe path is "sniped": Scheduled, BidSubmitted, Outbid, Error, or any row whose final post the live tracker says has left (m_live.finalPostHasLeft). If such a row's page says TRUE and the row is not already Won, it becomes Won. Separately, "bidLeft" means the stored status is BidSubmitted or the final post is known to have gone out. A row that still reads Scheduled in that case lost a write. So before reaching the old switch I treat it as BidSubmitted instead of giving it the "not finalized" message. I keep the old switch for everything else so NotScheduled, plain Scheduled and the UNKNOWN message work as before. Since the TRUE case is now handled earlier, the BidSubmitted arm only needs FALSE and UNKNOWN.

The second change splits "outbid" from "not placed". If the bid left and the page says FALSE, another bidder may have beaten the user's maximum, or the site never received the bid. For a single item the final price tells these apart. If the price reached AUC_MaxBid, the user was outbid. If it ended below the maximum, the site never held the user's bid at that amount. I make both values whole cents with BNBidTalk::bidAmount so a float mismatch cannot reverse the comparison. I fall back to Outbid whenever the check tells us nothing: no positive maximum, a quantity above one (where the price says nothing about the user's bid), or a CurrentBid that is not a number. The not-placed case becomes Error with a message giving both amounts. If m_live.finalAnswer has eBay's reply to the final post, the message adds it, so the user sees why.

The end time also needs its zone. Values::toDate works on the text without the zone, so in the autumn the repeated 01:30 hour cannot be told apart. I take the last three characters of the end text and store them in AUC_EndedZone, but only if they are PST or PDT; otherwise I store an empty value. The scheduler and endInstantMs use it to turn the end into an instant.

Other parts must match. The Auctions table probably needs an AUC_EndedZone column, and any migration or row copying should carry it; that still needs a look. The live tracker must supply finalPostHasLeft and finalAnswer per auction key. The retry path has to report when a post has left. Otherwise bidLeft will never be true for a row whose write was lost.

Tests should cover these cases. Scheduled, Outbid or Error rows with a TRUE page become Won. A Won row stays as it is. With BidSubmitted, FALSE, quantity one and a price below the maximum, the row becomes Error, and the text holds both formatted amounts and the answer when present. A price equal to the maximum, or a quantity of two, gives Outbid. A Scheduled row whose final post left and whose page says FALSE at or above the maximum gives Outbid, not "not finalized". NotScheduled still closes. The zone column stores PDT or PST and stays empty for any other ending.